Two viewer test files each keep their own copy of the helper that builds a scripted PascalScript template, and one of them also repeats the line-break escaping inline when it puts script text into a rows template. The copies are identical today but can drift apart, and their comments already describe them differently. Make the viewer tests share a single definition of the scripted template and of the script-text escaping, without changing the XML they produce.

Today one test file defines ScriptedTemplate in an anonymous namespace and another defines it at file scope. Both bodies escape Code by writing each newline as "&#13;&#10;" and wrap it in the same TrepReport, with a Page1 holding Title1 and TitleMemo, followed by Band. AskingTemplate in the second file repeats that escaping loop before splicing ScriptText.Text into RowsTemplate(150). The viewer tests already share a header with TViewerSessionBase in namespace webtest, so I am moving the builder there as inline functions. I am splitting the escaping out as ScriptTextAttribute because AskingTemplate needs only the attribute value, not a whole template, and a separate function is better than copying the loop a third time. Both need to be inline because the header is included by more than one translation unit.

Each test file then gets a using-declaration in place of its local definition: ScriptedTemplate in both files, and ScriptTextAttribute only where AskingTemplate uses it. The escaping handles only '\n'. Any '\r' or quote in Code passes through unchanged, exactly as before, so existing scripts should produce the same bytes. I am updating the header's top comment to say it now holds the shared templates as well as the session. No new test is needed. The existing scripted and asking tests should pass unchanged, which shows the generated XML is identical.